A vehicle whose shortest way gives it no room to turn falls back to a way that keeps to floor where it can turn. That way is then squared through each doorway it crosses, and the squaring finds its own legs to and from the doorway by the floor's shortest way. Those legs can run straight back into the narrow strip the fallback was chosen to avoid, so the vehicle can still be sent where it cannot turn. Squaring a roomy way should keep it roomy, while the shortest way is squared as it is today.

Today `ShapeForVehicle` has one `shaped` lambda for both attempts. It calls `SquareThroughDoorways` with the floor, start, way, `groups` and the vehicle length, then `WidenCorners` and `GiveRoomToTurn`. The shortest way is tried first. If that fails and a turning mesh exists, `WayKeepingRoomToTurn` builds a roomy way from start to the goal, and it goes through the same `shaped`. Inside `SquareThroughDoorways`, the legs from the current point to the point before a doorway, and from the point beyond it onward, come from `floor.Way`, the floor's shortest way. A roomy way that goes round a block therefore gets its approach to the doorway replaced by the shortest leg, which may run along the strip south of the block. That undoes the reason the roomy way was taken.

The squaring needs to find its legs the same way the way being squared was found. I will give `SquareThroughDoorways` a `WayBetween` callable in place of `groups`. The shortest attempt passes a function wrapping `floor.Way(a, b, groups)` that returns its corners. The roomy attempt passes one that calls `WayKeepingRoomToTurn` between the two points and falls back to the shortest leg when no roomy leg exists. The fallback matters because the points before and beyond a doorway may lie where the turning mesh offers no route, and without it the whole doorway would be left unsquared. I could instead teach `SquareThroughDoorways` about turning meshes and the plan, or pass it a mode flag. Both would tie doorway squaring to vehicle turning. A callable keeps it general, and `shaped` just takes it as a parameter. I will also factor the `WayKeepingRoomToTurn` call into one lambda, so the start-to-goal roomy way and the per-leg ways share it. It dereferences `turning`, but the roomy `between` is only used once `roomy` exists, which needs `turning`, so that is sound.

The signature change affects every caller of `SquareThroughDoorways`. The header drops `<cstdint>` for `<functional>` and `<optional>`. Other callers, if there are any, still need a look. In the same file I will let a goal that lies within `reach` beyond a doorway be driven to straight from the point before the doorway, when the line is clear. A turn just past the jamb onto a goal that close would be longer than the drive itself. `from` then becomes the last corner taken, or the start if none was taken.

A test should build two rooms joined by a doorway, with a block leaving a narrow strip beside the doorway wall. It should check that the roomy way from the west part of the north room to the south room avoids the strip, that squaring it with the shortest `between` puts corners into the strip, and that squaring it with the roomy `between` keeps them out.